CommandLine (and Document) expose writing through three hand-written overloads for one-, two- and four-byte code units, each forwarding to a private template. Callers that are themselves generic over the code-unit type cannot name one member. Writing should be callable generically as a single member template that accepts any of the three widths.

Today CommandLine declares three non-template write overloads for std::uint8_t, std::uint16_t and std::uint32_t. Each is a one-line forwarder to a private template, write_as, which holds the real body: it asserts no refusal_, then emits request_ into out. Document has the same shape. The body is already generic, so the overloads only add a layer. A caller templated on Char still works through overload resolution, but the public surface looks like three unrelated functions.

I will rename write_as to write and make it the public member template. Its definition stays in the .cpp, so I explicitly instantiate it for the three widths instead of moving the body into the header. That keeps the body out of every includer and keeps the supported widths fixed. Any other Char fails at link time rather than compile time, which is acceptable. The header comment should now say the units must be as wide as text::max_code_point(size().top) needs, and Document gets the same treatment. A test should write with each of the three widths and check that exactly size().length units come back.